The Windows write-back in rplc.exe puts a temporary file in place of the original. On a file with several hard links, that splits the links: only the named link gets the new contents. A symbolic link can end up as a plain file instead of its target being updated. A change another process makes while rplc is working must never be lost silently. The wine end-to-end suite should show that hard links keep their inode and link count, named symlinks stay links, concurrent edits survive, and Ctrl+C across several parallel rewrites leaves no stray files.

Today the wine tests cover text-mode streams, regexes, the help screen, file mode with Windows paths, recursion, error texts and exit statuses. They have one Ctrl+C test. It rewrites a single 48 MiB file and checks that afterwards only that file remains, holding either the old or the doubled contents. Nothing end to end covers what the write-back does to a hard-linked file, a symbolic link, or a file that changes under rplc. Those are exactly the cases where "move a temporary over the original" goes wrong.

The root cause is that a rename swaps directory entries, not file contents. A second hard link keeps pointing at the old data. A symlink named on the command line is the entry that gets replaced, so the link itself would be lost. Any bytes appended after rplc read the file disappear once the temporary lands. The write-back side of this work handles those cases: several links mean rewriting in place, a symlink is resolved to its target, and a change since the read is detected and refused. What I add here is the wine-level proof.

For hard links I create a.txt, link b.txt to it, and record a.txt's inode. After replacing old with new, both names must read "new new", the inode must be unchanged, b.txt must still have a link count of 2, and the folder must hold only the two names. For symlinks I use two. near.lnk points into the same folder and far.lnk into sub/. Named exactly with -trc, the run must report "## total replaced 2 matchs", both entries must still be links per lstat, and both targets must read "new". No temporary file may remain in the top folder or in sub. Checking both folders matters because the temporary probably sits next to the target, not next to the link.

The concurrent-change test is racy by nature. I start rplc on a 24 MiB file, sleep 300 ms plus 300 ms per attempt, then append "appended" from outside. Whatever the timing, the file must end with that text. If rplc exits with status 255, stderr must contain "the file changed while it was being processed" and the file must be exactly the original plus the appended text. That means it was left untouched. Over three attempts, if no run ever reports the change, I skip rather than fail, since the append may always land after the rewrite.

I also rework the Ctrl+C test. Files are now worked in parallel, one per worker, so I write six 12 MiB files and pass *.txt. A hit means the listing grows beyond six names. After each attempt the listing must equal the six names, and each file must be either all x or all y at double length. The skip message now speaks of rewrites in the plural.

Two smaller adjustments go with this. Listing is no longer defined locally; it probably moves into a shared test helper along with the tree-state code, so I need to make sure this file still gets it through the existing includes. I add a small Lstat wrapper that expects success. The help screen also grows by two lines, which in text mode means two more CRs, so the expected extra byte count rises from 124 to 126. The header comment gains a mention of the new write-back coverage.